Candidate generation in the linker is slow on large indexes. For each right record, `Linker::candidates` looks up every blocking fingerprint one at a time, so each lookup stalls on a cache miss in an index far larger than any cache. It then sorts every posting it found, duplicates included, just to group them by left record. I want this step to run faster. The results must stay exactly the same: the same left records in ascending order, the same shared-field masks, the same uniqueness-based filtering for scoring, and the same capped-field flags.

Today, for one right record, `candidates` walks each blocking field's fingerprints. It builds each `index_key` and calls `find` on it right away. Each hit appends `left << 8 | tag` for every posting in the slot to a scratch vector. The tag holds the field number plus a 0x80 bit when the slot has length one. A miss checks `capped_keys_` instead. The whole vector is then sorted, and runs with the same left record are folded into a field mask and a "unique" flag. `enough_shared` filters them when `use == kScoring`. Two things hurt. Every `find` and every postings read is a dependent, serial miss. And the sort covers the total posting count, even though the real output is one entry per distinct left record, often far fewer after filtering.

I want to split the work into phases so memory requests can overlap. First I compute every key and prefetch its hash bucket (`table_[key & table_mask_]`), recording the key and field in a reusable lookup list. Second I run `find` on each key, prefetch the start of its postings, and sum the posting lengths. Misses still go through the capped-keys binary search as before. Only after all of that do I read the postings. That way most lines are already in flight by the time they are used.

For grouping I use a small open-addressing table instead of sorting every posting. The table size is a power of two, at least 16 and at least twice the total postings, so probing stays short. Each entry packs `(left + 1) << 16`, a bit at 0x100 for "some contributing slot held only this left record", and the field mask in the low byte. The `+1` matters because record 0 would otherwise look like an empty slot. I hash with a Fibonacci multiply, shifting by `64 - countr_zero(size)`, and probe linearly. Merging ORs in the bits, which matches the old semantics: the field mask is the union of fields, and "unique" is true if any length-one slot contributed.

I considered keeping the sort and only adding prefetching. The sort would still be over all postings, though. A generic hash map would allocate on every call. My flat table lives in `Candidates` next to the lookup list and the `kept` vector, so capacity is reused from record to record. That means replacing `scratch` in the header with `slots`, `table` and `kept`. The lookup struct holds a `const Slot*`, so `Slot` has to be visible at that point in the class. I also need `<bit>` for `std::countr_zero`, which I still need to check is included. After filtering, I sort `kept` (`left << 8 | fields`) and emit it, which restores ascending left-record order.

Edge cases. With zero hits the table is 16 empty entries and the output is empty. The field mask is built with `1u << field` in a byte, so it assumes field indices below eight. The old `found[i] & 7` decoding already assumed that, but it is worth confirming. Left records are `uint32_t`, so shifting by 16 fits easily. Clearing the table is O(size), which is proportional to the postings, so it is no worse than the old sort.

Tests should compare the output against the previous behaviour on records that share fingerprints across several fields. They should cover left record 0, single-posting versus multi-posting slots (the unique flag feeding `enough_shared`), `kScoring` versus fitting use, capped keys setting `capped`, and strictly ascending `left` with `shared` kept aligned to it.